The economics settings page still reaches its document through a pointer lookup in two places: the unsaved-values check and the check for whether the project can be saved. Both should use the document the page belongs to, so they always read the same project the page edits.

Today HatUngespeicherteWerte and IstSpeicherbar each call Dokument() and dereference the result to get at the project. HatUngespeicherteWerte compares each field's text against the stored value and its SFeldRegel rule. IstSpeicherbar returns IstAenderbar(false) and turns a platform::UserException into false. Going through Dokument() means both depend on a lookup that hands back a pointer. If it ever returned null, or a document other than the one the page edits, the page would crash or compare its fields against the wrong project.

My plan is to have both methods use the document reference the page holds. That ties them to the page's own document and removes the null question. The page probably reads the project through that reference elsewhere already, but I still need to check the rest of the file for remaining Dokument() calls so every path agrees.

A test should pin down three things. Edited fields count as unsaved against the page's own project. A field whose text its rule refuses counts as differing from a stored value. IstSpeicherbar still answers false when IstAenderbar throws a UserException.